When two tills restore the same held sale and one of them changes it (adds, re-quantities or deletes a line, or clears the sale), the other till can still take payment for the sale as it shows it. The stored order then no longer agrees with the lines kept under its number, and stock moves for lines the cashier never saw. A payment should be refused, with nothing stored, whenever the lines on screen are not the lines stored. The cashier should be told that the sale was changed on another till, and the till should then show the sale as stored, so a second payment charges what its lines come to.

Today, completing a held sale goes through OrderDao::UpdatePosSale, and a new sale goes through SavePosSale. Both work from the lines stored under the sale's number: SavePosSale reloads them with GetSellOrderItems, and UpdatePosSale uses the stored order's items. Neither looks at the lines the till sent in order.Items. So if till A restores a held sale of two towels for 20, and till B then adds a towel, A's F5 takes stock for the stored lines while the price and income come from what A's screen shows. The row ends up priced at 20 over lines that come to 30. Both functions return void, so the pay form has no way to learn that anything was off.

One option is to pay the stored lines quietly and recompute the price from them. But the cashier has already told the customer a total from the screen, so silently charging a different amount is worse than refusing. Locking a held sale while one till has it restored would change how held sales behave for every other caller. I prefer a check at the moment of payment, inside the same transaction that writes the sale. SameTillLines compares what is shown against what is stored: same count, then row Id and ItemPrice line by line (prices through SameNumber), then SameGoods for goods and quantities, all in line order. The comparison sits before TakeSellOrderFromStock and before any row insert or update, and before the next number is drawn. On a mismatch both functions return false with nothing written, so the signatures change from void to bool.

The cases to cover are B adding a line, B changing a line's quantity through TPosSaleModifyFrm, B deleting a line, and B clearing the sale. A changed quantity keeps the same Ids and prices, so it is only caught because SameGoods compares quantities. That is why the comparison has to cover more than the Ids. A cleared sale leaves zero stored lines. After the refresh, A has nothing left to pay, so the test must not try a second payment in that case.

Beyond the DAO, the pay form needs to handle the false return. It should keep Paid false and set a new LinesChanged member. It should also show the cashier the message 此单的商品已在其他收银台被修改，未能付款。请核对屏幕上的商品后再付款!. TPosSaleFrm::PaySale currently just returns when the payment was not made. It should now call RefreshLines in this one case, so the screen and the Label12 total match what is stored. A plain cancel still leaves the screen untouched. Any other caller of SavePosSale or UpdatePosSale probably needs a look now that a false return means nothing was stored.

The test restores the same held sale on two tills and applies each of B's changes in turn. It first checks that the stored line count is what B's change leaves, while A still shows 2 lines. Then A pays, and the test checks these points. The order's State stays 99. Towel stock is unchanged. The message appears. A keeps the same OrderNo, with LineCount and Label12 now showing the stored lines and total. Where lines remain, a second payment should store State 98, with OrderPrice and ActuallyIncome both equal to the lines' total. Stock should drop by total/10, since each towel is 10. Each case ends by deleting the leftover held row with State 99, so the cases don't leak into each other.

I'll also extend the file's opening comment to say that a held sale changed on one till is never paid as another till shows it.